Today `service transfer` in the command-line tool refuses every request with a message that batch encryption is not available in this build, and it exits as failed. Users cannot send files to a partner through the service from the command line. The command should work end to end. It fetches the partner's key, encrypts the given files for that partner with the sender's own key set, and uploads the containers. The plain files stay untouched and temporary files are cleaned up. When the sender has no usable key set, nothing should reach the service. A file that could not be encrypted should make the command report failure even though the upload went through.

At present `ServiceRun::run` returns `ExitFailed` at once when the action is "transfer". It first prints the "batch encryption is not available" line. The client already has `TransferEncrypted`, which takes an encryptor, fetches keys, and uploads. The piece missing on the command-line side is something that makes the containers. The workbench batches do that work, so I'll build a `WorkbenchSession` from the CLI session's messenger, settings, keys and settings-found flag. I'll wrap it in `BatchTransfer` and hand that to the client. I'd rather not write a second encryption path in the CLI, because the batches already know how to skip files and report per-file problems.

Containers are made with the sender's own key set. So before any password prompt or network traffic I'll call `m_session.requireKeySet()` when the action is transfer, and return `ExitFailed` if it fails. That keeps the "no key set" case from touching the service at all. I'll need to store the session itself in `ServiceRun`, not just its context and messenger.

The tricky part is partial success. The batch leaves some files out, for example one that is already a `.klx` container, and gives its own message for each. The upload then carries only the containers that exist, and the service answers "success". Reporting that as done would be wrong. I'll wrap the batches in a small counting encryptor that records how many containers `EncryptForTransfer` returned. If the answer is "success" but that count differs from `m_o.files.size()`, the command should exit with failure. It should still print the service's "success", since the upload itself did happen, and add no further message of its own because the batch already spoke. That is why I need a "no further message" marker. Comparing counts is coarse, but the batch has already named the file it skipped, so the count only has to decide the exit status.

There are edge cases. Temporary material, meaning the fetched partner key and the containers, goes under TMPDIR and must be gone afterwards. The test points TMPDIR at an empty folder and checks that it is empty again. The plain input files must not be moved or altered. Binary content, including NUL and 0xff bytes, and a large text file should come through intact.

The tests should pin down several things. The first is a full round trip with two homes, where only the partner is registered with the service. It checks that the upload's `address[]` holds exactly the partner's mail. The `upfile[]` parts should be `contract.txt.klx` and `notes.bin.klx` in order, and the stored container should not contain the plaintext. The sender's own key set should fail to decrypt a container and leave no output file. The partner's key set should decrypt both back to the exact original bytes.

A second test runs transfer in a home without a key set. It expects exit status 1 and an unchanged count of service requests. A third mixes a normal file with an existing `.klx`. It expects "success" on stdout with exit status 1, and only `a.txt.klx` among the uploaded files.